Quick save picks a free file name in the output folder and then writes to it. Between the check and the write, another program can create a file with that name, and the save then replaces that file with the screenshot, losing someone else's data. A quick save must never replace an existing file, even one that appears a moment before it lands. It should take the next free name in the same series instead. A failed or full-disk write must not leave a partial file under a real name. If quick save fails, the user should be told why and offered another place to save.

Today the quick-save branch of Output::save calls uniquePath(dir, Prefs::fileName()) and stores the result in `target`, then carries on down the common path. That path probably ends in writePngAtomically, which uses QSaveFile. The free name is checked once and written later. QSaveFile's final rename replaces whatever is at the destination. So a file that another program creates under the chosen name in that gap gets overwritten. The "-2" series from uniquePath only protects against files that exist when the check runs.

I want a separate function, writePngAsNew(dir, name, image), that returns the path or an error message for the user. It first checks that `dir` exists and is a folder. It encodes the PNG once with pngData, writes it in full to a hidden QTemporaryFile in that folder, then flushes and fsyncs. A full disk therefore fails before any real name appears. To place the file I use ::link() to the chosen path rather than a rename. Rename replaces an existing target, but link fails with EEXIST. On EEXIST I ask uniquePath again, which now sees the intruder and gives the next name, and try up to 1000 times in all. Any other errno ends the attempt with strerror text. The temporary name goes away when `temp` is destroyed, so only the linked name remains. Opening the final name directly with an exclusive create would also refuse to replace, but it would leave a half-written file on failure. That is why I write to a temporary file and link it.

In save(), the quick-save branch returns the written path on success. On failure it calls reportFailure with the folder plus file name. If the user accepts, it falls back to choosePath(existingFolder({dir}), ...) so they can pick another place. The header needs the NewFile struct and a new SaveInteraction::beforePlacing hook that runs just before each link attempt. Without it, tests cannot force the race.

The test should create the chosen name from the hook twice. It should then check that the save ends up at "-3.png" with the right pixels, that both intruder files still hold their own bytes, that the folder has exactly three entries (no leftover temporary file), and that no failure was reported.